The longitudinal-bar selection page loses the user's entries between openings. The stored diameters are replaced by the defaults (12, or the third size), so a second diameter of 20 or 25 is gone the next time the dialog opens. Separately, the result lists on the selection pages set their tab columns too narrow, so longer bar combinations spill past the second column and the error column does not line up. Restore the record's own diameters when the page opens, and space the columns the way Windows dialog units do.

Today the CPageZongJin constructor fills the grade list, calls DataToPage, and only then calls FillDiameterLists. That function repopulates both diameter combos, selects "12" or the third entry (or the last one if there are fewer), and calls PageToData. So whatever DataToPage put into the diameter boxes is overwritten by the default and written back into m_para, and the record's d1 and d2 are lost. I will split the filling from the write-back. FillDiameterItems only fills the combos. FillDiameterLists keeps the old behaviour (fill, then PageToData) for its other callers, probably the grade-change path. In the constructor I select the record's grade with a QSignalBlocker held on m_grade, so OnGradeChange does not fire and reset anything. Then I fill the grade's diameters and run DataToPage last, so the stored values are what gets chosen. The header needs a declaration for FillDiameterItems.

For the list columns, TabStopDelegate::Stops converts dialog units using fm.averageCharWidth(). Windows instead takes a quarter of the mean advance of the 52 upper- and lowercase Latin letters. A font's own average width is narrower than that, so every stop sits too far left, and long first fields such as "2D12 + 2D14" run into the second stop. Measuring the alphabet and dividing by 52 matches the Windows definition directly. I prefer this to adjusting the stop values themselves.

A test should reopen the page and check that d2 comes back as 20 rather than the default. It should also build all four pages with results, check that the diameter combo shows 25, and check the exact first result line. Finally it should confirm that each list's viewport is wider than the error column's start at 140 dialog units (35 letters) plus the width of "(-10.00%)".